FTPHandle keeps three curl command lists: quote, pre-quote and post-quote. Each one has its own copy of the same code to set the whole list, to append one command with an optional reset, and to free the list and clear it from curl. The three copies already match line for line, and any future fix to one of them has to be repeated by hand in the other two. That invites drift. I want the three lists handled by a single code path, with the public set, append and reset behaviour left exactly as it is now.

Right now setQuoteList, setPreQuoteList and setPostQuoteList each call their own reset function and then appendTo for every command. Each returns whether its member list ended up non-null. The append functions reset first when asked and then call appendTo. The three reset functions check that the list is non-null, call curl_slist_free_all, set the member to nullptr, and call setOption with the matching CURLoption (CURLOPT_QUOTE, CURLOPT_PREQUOTE or CURLOPT_POSTQUOTE) and a null slist. The only things that differ between the copies are the member and the option. That is the need: one body written three times, told apart by two values.

I'll add three private helpers to the class declaration: resetList, setList and appendToList. Each takes the list by reference to pointer (curl_slist*&) and the CURLoption that goes with it. A reference is needed because resetting writes nullptr back into the member, and appendTo already works on the list in the same way. The public functions become one-line forwards, and the three named reset functions stay in place so resetAllQuoteLists and any other callers keep working. Another option would be a small struct that pairs each list with its option, or an indexed array of lists. That would also mean changing the member layout and the constructor, destructor and anything else that touches m_quoteList and the others by name, and those probably need a look before I could be sure it is safe. Passing the member and option as arguments keeps the members as they are.

The order of work inside each helper has to stay the same. Reset happens before appending. Memory is freed only when the list is non-null, and setOption is called only then too. The set functions still return list != nullptr. This means an empty command vector gives false, and so does a vector whose appends all failed. appendToList takes reset as a plain bool rather than the public const bool&, which makes no difference to behaviour. I need to check that appendTo keeps handing the updated list to curl under the right option as it does today. The helpers don't touch that; they only pass the list through.

Outside this file, only the header needs changing: it declares the helpers, typed with Strings::ostring to match the existing declarations. The benchmark files that are changing in the same batch are unrelated to this.

A test should cover the following for each of the three lists. Setting a vector gives true and leaves the commands in order. Setting an empty vector gives false and leaves no list. Appending with reset drops the earlier entries, and appending without reset keeps them. After a reset, a transfer sends none of the cleared commands, which shows the option was cleared in curl. It should also confirm that the quote lists don't interfere with each other, since a wrong option passed to one of the wrappers is the most likely mistake here.